Capturing a scene's reference picture behaves badly. It asks for a new scene file to save to. It writes the camera frame to disk before any point is clicked, so an abandoned capture still overwrites a picture. It also takes its points from whatever scene is being followed, not from the file the user names. A scene whose points have no reference positions yet cannot be prepared at all. Instead, the user should pick an existing scene file and click its points. The frame should become that scene's picture, and the file should gain the reference positions. An incomplete capture should change nothing on disk.

Today `captureReferencePicture(sceneFile, picture)` saves the left canvas's frame as a PNG straight away, before the user clicks anything. It then starts the grabber with a limit of `reconstruction_.pointCount()`, the point count of the scene currently being followed. When enough clicks arrive, `finishReferenceCapture` copies `reconstruction_.scene().scene` and sets its picture to the given path, shortened to a bare file name when it sits beside the scene file. It writes the clicks in as references and saves everything to `sceneFile`. The properties widget supports this with a "Save As" dialog and derives the picture name from the scene file's base name. So the points come from the wrong place, and the picture is written even when the capture is stopped short. The message then says "the scene was not changed", but the picture on disk was in fact replaced.

The underlying need is to prepare a scene that is not yet usable: a JSON file whose points lack reference positions and whose picture does not exist yet. Plain `loadScene` refuses such a file. `loadScene(..., PictureCheck::Skipped)` reads it without checking the picture, and points without positions are accepted on that path. So the capture should begin by loading the named file that way and return the load error if it fails. That gives the right point list, independent of the followed scene. I considered keeping the reconstruction's scene and merely renaming the output, but that still cannot reach a file with unplaced points, and it mixes two scenes.

To make an aborted capture harmless, nothing may touch the disk until all points are clicked. I will hold the loaded `ruins::Scene` and the mirrored frame as a `QImage` in `ReferenceCapture`, together with the file path. An empty path means no capture is running, and `capturingReference()` will test that. The click limit and the check in `noteReferenceClick` will both use `referenceCapture_.scene.points.size()`. On finish I move the capture out and clear the member. Once every point has a reference, I save the picture to `ruins::picturePath(scene, file)`, which is where the scene itself says its picture lives. Only then do I save the scene and reopen it with `openScene`. If the PNG cannot be written, I report "Cannot write the picture" and leave the scene file alone. The ordering means a failed picture write never leaves a scene that points at a missing image.

There is also a small cleanup. Resetting the grabber limit to `detectorCapacity()` currently happens only on the short-click path. I will do it right after stopping the grabber so that both outcomes restore it. The short path still restarts and stops the grabber to forget the clicks. The success message now mentions that the picture was written as well.

The widget no longer needs a save dialog or a picture-name derivation. It should offer an open dialog for an existing scene, starting at the current scene's file unless that is the bundled ruins. That removes the `QDir` and `QFileInfo` includes. The header gains `<QImage>` and `<filesystem>`, and the doc comment must describe the new contract.

The test should cover two things. First, a capture stopped after 5 of 28 clicks reports that and leaves the existing `arch.png` image equal to what it was. Second, a copy of the scene saved with every reference set to {-1, -1} can be captured. After all 28 clicks, the written references match the clicks, the picture's pixel is the grey video frame, capturing is off, and the processor follows the new references at once. A model-level test should pin that a file whose points lack "reference" fails a plain load with the missing-field message but loads with `PictureCheck::Skipped`.